Cell-grid analysis is slow on full finger images. Every cell re-scans its whole 32 × 32 window pixel by pixel just to count the inside and valid pixels and get their mean and variance, and neighbouring windows overlap. The results must stay exactly the same, but the per-cell cost should no longer grow with the window area.

Right now kv_cell_grid_analyse calls kv_cell_window_stats once per grid cell, passing the raster, the mask and the window's top-left corner. That function then loops over the clipped 32 × 32 region, counting inside pixels and the ones with mask bit 7 set, and adds up their grey values and squares. Windows overlap wherever the grid step is smaller than 32, so the same pixels get summed many times. I'll build summed-area tables once per analysis: a valid count, a grey sum and a sum of squares over a (rows+1) × (columns+1) table. Each window's totals then come from four lookups. The inside count is just the clipped area, so it needs no table. Squares go in uint64_t, since a full raster can overflow 32 bits. Valid and sum stay uint32_t, and I still need to confirm that uint32_t has enough headroom for the largest rasters.

The build step can fail to allocate, and the caller then returns KV_ERR_NO_MEMORY, just as it does for the work buffers. A unique_ptr with kv_cell_window_sums_free owns the tables, so every early return releases them. Edge cases are windows that stick out of the raster with negative top or left, or past the last row or column, and rasters without a mask. A test should check that the new stats equal a direct pixel count for clipped and interior windows, with and without a mask. A benchmark running extraction on a synthetic 100 × 100 ring image tracks the speed.